Copying a piece into the joined file through the kernel's copy is slower than a plain read/write copy when the source and destination offsets sit at different places within a page, for example data 256 bytes into a piece. On ext4 it takes about 1.6 times as long. Copies should take the quicker route there. Network file systems still need the kernel copy, because it runs on the server. Tests must still be able to force the kernel copy, and faults in it, so those paths stay covered.

Today CopyRange uses copy_file_range whenever KernelCopyOn() is true, after first trying FICLONERANGE. When the input and output offsets differ modulo the page size, the kernel moves each page in two parts and loses to plain buffered copying. So I hoist the two lseek offsets out of the FICLONERANGE block so both paths share them. After the clone attempt, I fall back to the plain loop when (from - to) is not a multiple of PageSize(). Network mounts are the exception: NFS, SMB/CIFS, SMB2, Ceph and FUSE, checked with fstatfs on the output fd. There the copy happens server-side and still pays off. This header therefore needs linux/magic.h and sys/vfs.h.

Tests that call UseKernelCopy(true) or FailKernelCopy must still reach the kernel path even when the offsets are misaligned. Otherwise fault coverage silently disappears. So I declare KernelCopyChosen() here next to KernelCopyOn() and KernelCopyFault(). It is true only when a FaultPlan set it, which keeps production decisions purely heuristic. A test should check that a misaligned copy with a chosen fault still hits that fault, and that output bytes are identical on both routes.